Two benchmark programs, the demo host bench and the demo run bench, each carry their own copy of a class that makes a scratch folder and points TMPDIR, HOME and the XDG folders into it, so nothing is left behind. The copies differ only in folder name and error text. We want one shared version in the bench support header that both programs use, with the same behaviour as today.

Today each bench defines its own DataFolder. It calls mkdtemp on a pattern under the system temp directory, creates tmp, home, data, cache and config inside it, and sets TMPDIR, HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME to them. Its destructor then calls remove_all and ignores any error. The only differences are the pattern name and the perror text, so I move the class into the bench support header next to Latch and threadWaits. The constructor takes a program name. That name builds the "lumora-<program>-XXXXXX" pattern, so the two folder names stay as they are. It also prefixes the error message, which changes the message text a little. The shared class has to be created before anything reads the environment. The run bench does this as a const local in main, and the host bench keeps its function-local static so the folder outlives every run of the kit.

Because the destructor deletes a tree, I delete the copy constructor and copy assignment. A copy would otherwise delete the same folder twice, or delete it while the original is still in use. The run bench now has to include BenchSupport.h, and both call sites qualify the class as bench::DataFolder. The code has no unit test, so the check is practical. After each bench exits, no lumora-* folder should be left in the temp directory, and for the host bench also when the program leaves through std::exit. The benches should also still find their pictures and device id under the new HOME and XDG folders.